Several sources, this history loader among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others wrap earlier than they need to, and elsewhere include lists are out of order or carry stray blank lines. As a result, anyone who runs the formatter before committing gets unrelated layout churn mixed into their real change, which makes reviews noisier. The sources should come out of the formatter unchanged, with no change at all to what the code does.

The read routine opens the database read-only with a busy timeout. It checks whether the history table has the status column and, if so, builds a correlated subquery for the latest status. It then selects the waybill columns and runs each row through `Archive::isArchived` before keeping or dropping it according to `filter.showArchived`. Nothing in that logic is wrong. The trouble is only layout. The `Outcome::failure` call in the query-failure branch puts the message and its `.arg(...)` on one overlong line. The `latestStatus` ternary hangs its branches at a deep, hand-chosen indent. The `isArchived` call and the open-failure assignment wrap earlier than the formatter would. All of this probably comes from the code being edited by hand, or formatted under different settings, after the formatter configuration was settled.

I prefer running the project's formatter over the affected files to re-indenting by hand. Hand edits would drift again and would not tell me whether I matched the configuration. The formatter's output is the reference by definition. The same pass reorders includes in the store file, drops a doubled blank line, and rewraps long statements in the store, the search index code and a test. So this is a tree-wide reformat rather than a fix to one file, and I keep it in its own change so it does not hide real edits.

The risk in a reformat lies with string literals and argument order. The `latestStatus` subquery is two adjacent literals inside one `QStringLiteral`. They must stay adjacent, with their text untouched, because the space at the end of the first half separates the SQL words. The `%1`/`%2` placeholders and the order of arguments to `.arg(...)` must not move. In this file the `signedAt` and `latestStatus` pair stays in the same order, and the column indexes passed to `q.value(...)` keep their positions. Only whitespace and line breaks change. I will skim each rewrapped statement to confirm no token moved.

No new test is needed for behaviour, since none changes. The existing tests for history loading, archiving and the store should still pass as they do now. The useful check is that running the formatter again over these files yields no further changes. That is what a format check, whether run by hand or in a build step, should pin down from now on.